Opening a model file whose drawing or part has the same type and name as one already in session should fail with the "already in session" message as soon as the type and name have been read. Today the reader probably goes on parsing the rest of the file, so a broken later line can win with a parse error, or the refusal depends on where the name line sits. Checking a file's lines without opening it must never refuse for session reasons. Separately, splitting a line into words must match what a classic-locale stream does, byte for byte.

The reader behind host_model_read turns a file's lines into a model, and host_model_parse checks the same lines without opening anything. The session check, "a drawing named "D" is already in session", is probably made only once the whole file has been read, or only at one fixed point. So a duplicate file with a bad entity line after the name would report the coordinate error instead of the refusal. The rule I want is simple to state. Once both the type and the name are known, the reader checks the session and stops there. Anything after those two lines is never parsed.

The check has to fire at whichever line completes the pair, not at a fixed position, because the name line may come after entities. In name_last the name comes after an entity line and still has to be refused. The file is still read as a file, though. A broken line that comes before the name is reported first with its line number, as "f:3: coordinate "x" is not a number". I will not pre-scan the file for the name. That would change which error wins and hide real damage in earlier lines.

The check belongs only on the opening path. host_model_parse validates lines and must not consult the session, so the same broken lines give "f:5: ...", and name_last parses cleanly. Putting the session check inside the shared line loop, with a flag that only the read path sets, keeps one parser for both paths. A second loop for the check would drift from the first. Identity is the type together with the name, so a part named D beside a drawing named D opens normally.

The word splitting is the other half. Lines are split into words, and I want that to agree exactly with reading a classic-locale istringstream with >>. That covers empty and all-blank lines, leading and trailing blanks, and tab, vertical tab, form feed, carriage return and newline as separators. NUL is not a blank, and bytes above 127, including 0xA0 and 0x85, join the word they sit in. Control bytes like 0x1f and DEL do too. A hand-written splitter that tests with isspace on a plain char risks undefined behaviour and locale-dependent answers on high bytes. Comparing the classic C blanks explicitly, on unsigned values, avoids both.

The tests should pin all of this. A duplicate with a broken entity line after the name must give the session error, and so must a duplicate whose name comes after an entity. A broken line before the name must give its own line-numbered error. host_model_parse must ignore the session, and a part with the same name must open. For the splitter, a table-driven test compares it against a stream over each awkward input. The other test files change at the same time, but they cover layers, extdata and the call log, and need nothing from this work.